Several checks each carry their own copy of the same small helpers. They parse a status field as a number with one check and then a separate conversion, and they format seconds without trailing zeros. Other checks already duplicate code for the current time and for server state keys. These copies should behave the same and live in one place.

In this file, number() checks the field with is_numeric and then converts it again with strtod. That is two passes, and the two could disagree about what counts as a number. seconds() uses snprintf with "%.3f", trims trailing zeros and the dot, and maps "-0" to "0". The server check has a near-identical shown() built on std::to_chars. Its version only trims when there is a dot, which matters for output with no dot, such as "100" at 0 decimals. So I am moving that formatter into status_text as status_decimal(value, decimals) and calling it here with 3 decimals. number() switches to kr_read_number, which validates and stores the value in one call, the same way the cluster check's judge_cluster will.

The seconds() output should stay the same for ordinary values: "3" and "0.523". A test should pin that down, along with negative zero giving "0", a rounding case such as 2.0004 giving "2", and a field like "12abc" or an empty one making number() return nullopt. Whether kr_read_number accepts exactly what is_numeric did still needs a look.